The game view's header only exposes RenderWhile, the whole render-thread loop. That means nothing can draw a single frame or an individual piece of the view from outside. Benchmarks and tests need to draw one full frame, or just the arena, bullets, players, fog, aiming line, minimap or bars, into a batch they opened themselves, without running the render thread.

The header declares only RenderWhile, which runs one frame per tick at refresh_rate[2] until the close request. All the drawing routines behind it are invisible to other translation units. A frame-cost benchmark needs to open a batch, draw exactly one frame and flush it from its own thread, and tests want the same for the individual routines. I'll declare a Render_frame that draws and flushes a whole frame into the caller's open batch. I'll also expose Render_Map, Render_bullet, Render_Player, Render_Vision, Render_line, Render_minimap, Progress_drawing and Roundrectangle with their current signatures. Each one's definition probably still needs a look so it has external linkage and matches.

The edge case is a round that is over. Render_frame then draws nothing and leaves the batch open, so the caller owns the flush. The header comment states this, and a test should pin it down. RenderWhile probably becomes a loop around Render_frame. The benchmark times the full path with a full maze, every bullet slot and a 2,000-drop splash.